In the settings dialog, the favourite-server list and the buddy list can only be changed with the mouse. Arrow keys don't move a row selection in either list, and pressing Delete does nothing. Users who want to prune entries have to click a row and then click Remove each time. Keyboard navigation should select whole rows, and Delete should remove the selected entry the same way the Remove button does.

Right now `SettingsDialog::buildControls` wires each list's Add, Remove, Edit and Clear buttons to their handlers: `AddFavourite`/`RemoveFavourite` on `ServerGrid`, and `AddBuddy`/`RemoveBuddy` on `BudList`. Neither `serverView_` nor `budView_` is told anything about the keyboard, so removing an entry always needs a click. The grid view class probably already has, or is getting, support for row-selecting keys and a delete callback. I'll turn on `setKeysSelectRows(true)` for both views and pass `setDeleteHandler` a lambda that calls `click()` on the matching Remove button.

I route Delete through the button rather than calling `RemoveFavourite(ServerGrid)` directly. That way there is one path: if the button ever gets a confirmation, a disabled state or extra bookkeeping, the key follows it. A disabled button should also ignore the click. Capturing the button pointer is fine because both views live in the same dialog. Clear keeps its confirmation and gets no key. A test should check that arrow keys move a whole-row selection in each list, that Delete removes exactly the selected server or buddy, and that Delete with no selection behaves the same as clicking Remove.